Saving a goniometric light to an object file writes its "power" and "colour" the way get reports them: the power already multiplied by the intensity and the colour already filtered. Loading applies those again, so every save and load cycle drifts the light. The file should hold what the user set, while files written before still load as they always did.

The object writer asks the shader for each argument through VoShaderGetArg and writes what comes back. For a goniometric light, get answers "power" times the intensity and "colour" after the filter. Feeding those back through set on load applies them a second time. I don't want to change what GoniometricGet answers, because other callers rely on it. The writer also shouldn't reach into the light's private words. So this file, which owns GoniometricWords, gets a small entry point. It takes the shader, a label and the typed value already read, and overwrites the value with the stored setting. The writer calls it only for the goniometric class and ignores the result.

The function identifies the light by its class's getArg being GoniometricGet. It rejects null shader, class, data, label or value. Any label other than power or colour returns false and leaves the value untouched. Power goes out as basePower when that is above zero, otherwise 0, which stands for "use the file's power". Colour goes out as the red, green and blue of common.colour. A test should save, load and save again a light with a non-unit intensity and a filter, and expect identical files with unchanged power and colour. It should also cover the zero-power case.